The shared menu entries (Open/Save Parameter, Open/Save Data, Clear Curve, Coordinate Settings, Resistance Test, QC2.0 Test, Software Setting) are switched on and off by whichever device last reported run or idle, not by the device whose tab is selected. An idle report from another tab re-enables them while the selected device is testing. A device that was told to stop, but has not confirmed it, also re-enables them. So does a two-channel device whose other channel still runs. Users can then clear curves or load data mid-test. The entries should always reflect the selected device, and count as running while any of its channels runs.

Today SetRunState(idle, Index) writes straight into the global QActions. On an idle report it enables menuOpenCfg and menuSaveCfg from p.Conn() and sets the data, Clear, Curve, Res, QC and SwSet entries to true. On a running report it disables all nine. Nothing records which device asked, so the menu bar shows the last device to report. Switching tabs in tabDev_Click only sets qx::CurDev and raises the device form, and never refreshes the menus. The idle branch also trusts the panel's idle look. It ignores whether Running[Index][0] is still set, or whether channel 1 of a Dev2S device is running while channel 2 is shown.

I want to keep one menu look per device, a small struct of nine booleans in a fixed array. SetRunState should only store the look for its Index. The actions get touched only when that Index is qx::CurDev, and ShowSharedMenus applies the stored look of CurDev. tabDev_Click then calls ShowSharedMenus so a tab switch shows that device's state. Gating each write on CurDev alone would not be enough: after switching tabs the bar would keep a stale state until the next report. The per-device store is what makes the switch correct.

In the idle branch I compute running as Running[Index][0], or Dev2S() and Running[Index][1]. I store the running look if that is true, otherwise the idle look with the parameter entries following Conn(). The panel buttons still go idle for the shown channel, and only the menus wait. The default struct matches the start-up enabling, so untouched devices look as before. I also want a helper for a link that ends, which enables data, Clear, Curve and SwSet and disables Res and QC. It still needs wiring into Disconnect and the hang-up handling, and I need to check those paths.

A test should pin down several cases. An idle report for device 0 must not change the menus while the running device 1 is selected. Selecting tabs must swap the look each way. A pending stop must keep the menus disabled until Running clears. A two-channel panel must show idle buttons for channel 2 while channel 1 runs, with all menus disabled.